Pruning of detected events trusts only the loss threshold. When the caller passes a very small threshold, a step between two fitted sections is kept as an event even when it is no larger than the trace's own scatter about those lines, so noisy traces produce events that are not there. Pruning should drop such steps as noise, whatever the threshold, and still keep a small step that is truly in a quiet trace. The tests should check both cases on real traces, and the existing pruning tests should use traces that actually contain the sections they describe.

PruneEvents judges the step between neighbouring sections by its loss against the threshold it is given. It merges a 0.1 dB event away and keeps a 0.5 dB one under a 0.2 dB threshold, and it drops a last section whose line rises. With a threshold of 0.01 dB, though, a 0.05 dB step survives even when the trace wobbles by far more than that about the two lines. The fix I want is for pruning to also measure how far the trace scatters about the lines on either side of a step. A step no larger than that scatter is noise and goes, whatever the threshold. This reads the trace, so the threshold alone cannot decide it.

This breaks an assumption in the current tests. TPruneFixture always builds a plain "length=20 noise=-45" fibre and then adds hand-made sections with a 0.2 dB/km slope and chosen levels that the trace does not contain. Once pruning looks at the trace, those sections would disagree with it, and the scatter would be large for the wrong reason. So the fixture takes a fibre description as an explicit constructor argument. It keeps the old plain fibre as the default, so other users of the fixture keep working. The merge/keep test then builds "att=0.2 event=5.1," plus the loss under test, so the sections lie on the trace. The rising-last-section test uses a description with a 0.53 dB event at 5.1 and a further -0.5 field, which probably gives the rising stretch after it. Its expectations stay the same: one item, with FiberEnd near 5.

The new test needs to pin down both sides of the rule, so it runs one set of sections against two traces. The sections are 0 to 5 km and 5.2 to 10 km, with a 0.05 dB step plus 0.04 dB of fibre between them, pruned with 0.01/0.01. The first trace is "noise=-22 att=0.2 seed=5", which holds no event and sits about 12 dB above its floor, since the first line starts at -10. There the step must go and one item remain. The second is a quiet "noise=-45" trace that really holds a 0.05 dB event at 5.1, and there both items must stay. The fixed seed keeps the noisy case repeatable, and SCOPED_TRACE tells the two apart when one fails.

The edge I care most about is the quiet trace. The noise test must never eat a real small event just because it is below some fixed size. Comparing against measured scatter, and not against a constant, is what lets the 0.05 dB event survive at -45 while the same step at -22 is rejected. I still need to check that the accuracy tests on whole synthetic traces keep finding their small events after this change.